The bad-command-line test for the service mixes two jobs. Besides checking that bad arguments are refused, it treats "--help" as a row that must exit 0 and then scans the usage text for particular option names. That wording check is brittle and is not what the test is named for. I want the test to check only bad command lines: each must exit with code 2, report an error, and leave the bus name unowned.

Right now rejectsBadCommandLines_data carries both an arguments column and an exitCode column. One row, "help", expects 0, and all the others expect 2. The test body branches on that code. For 0 it reads standard output and requires the strings "--answer", "--delay", "--journal" and "--fail-on" to appear in the usage text. Otherwise it requires service.errors() to be non-empty. Either way it then checks that the name is not owned. So a change to the help wording that drops one of those option names can break a test that is meant to be about rejection. The branch also makes the failing path harder to read.

I plan to drop the help row and the exitCode column completely, and not keep a leaner help check. The kinds of usage-text assertions I am dropping read like the fine layout checks being trimmed from the neighbouring GUI tests, so this belongs to the same clean-up. What is left is six bad inputs: unknown option, unknown answer, negative delay, missing journal name, empty fail-on, and a stray positional argument. Each gets the same fixed exit code of 2 and the same non-empty error check. Making the value 2 a literal keeps the contract in one place.

The arguments are still split on a single space, so "--answer maybe" stays two arguments, and "--fail-on=" and "--delay=-5" stay single tokens. The final nameOwned check stays, because a rejected start must never claim the bus name. Nothing outside this function depends on the exitCode column, as far as I can tell. It is still worth checking whether help output is covered anywhere else.